The shell tests each read files the long way: they open a QFile, check that it opened, then read it all. In other test files the same steps are copied into local helpers. Tests that check the written tab file and the refresh log should read those files in one short step, like the other shell tests, so the intent is easy to see.

In this test, two places read a file by hand. One checks that Daywise-tab.ctl holds the native path of Daywise.htm. The other reads the refresh log and checks that it names both Daywise-tab.ctl and Daywise-viewbar.ctl. Each builds a QFile, asserts with QVERIFY that open succeeds, and calls readAll. Other shell tests are moving onto a shared ShellTestEnvironment and dropping their local fileBytes and writeFile helpers. The integrate test's own fileBytes is going away, so this file should call a shared fileBytes too. It probably lives in ShellTestSupport, but I still need to check that this file can see it.

There is one trade-off. fileBytes returns an empty QByteArray when open fails, so the separate check that the file opened disappears. A missing file would now fail on the contains check instead, which still catches it, just with a less specific message. The content checks themselves keep the same expected path and names, so the test still pins down where the page is written and which control files the refresh touches.